RunAny in the branch runner does everything in one long function: it starts branches, watches them, and decides their ends. That is hard to follow and hard to change safely. The run's starting, watching and deciding should be split into parts that can each be read on their own, with behaviour unchanged.

Today RunAny holds the whole run inline. It sizes the shared branch slots, starts branches, then loops while holding the shared lock, judging each slot as finished, failed, left behind or cancelled. It records each outcome in a file-local TDecision and reports it through the settle callback after the lock is released. I want to pull that loop apart. A member helper will start branches while fewer than `parallel` are in hand, and after a stop it ends the rest. A second helper will wait briefly for news and return what became of each branch in hand. Because that second helper is declared in the header and returns a vector of decisions, the decision type has to leave the anonymous namespace and get a name that cannot clash, TBranchDecision. The header only forward-declares it. The run's per-call state becomes a private nested TRun, also forward-declared in the header.

I could keep one function and just add comments, but the timing rules are the delicate part. These are the open timeout, quiet timeout and stop grace, with progress resetting the grace, and they deserve a pure per-slot function under the lock. Tests should pin down that each end state and German reason text are the same as before. They should cover an opening branch that times out versus one cancelled by a stop, a stop grace measured from the later of the last sign and the stop, and the one-time Opening-to-Working report.